Reading an older .xls workbook (8-bit texts) fails as malformed when a text is longer than its record and carries on into the next part. Such workbooks are valid. The reader should take the whole text across the break and read the sheet normally.

Today `Fields::bytes` takes `count` bytes from the current part only. If fewer than `count` bytes remain there, it calls `malformed()`. Then it hands back a `string_view` into that part. An 8-bit text, probably from a BIFF5 workbook such as the Excel 95 ones, can run past the end of its record into the next part. There it goes on as it stands, with no marker, unlike the Unicode case that the following `chars` handles. So a good workbook is refused. A view cannot cover two parts, so I return a `std::string` and build it up. Whenever `pos_` reaches the end of the current part, I call `nextPart()`, which probably still reports a malformed workbook when no part is left. Then I take the smaller of what is still needed and what the part still holds. A `count` of zero gives an empty string.

Callers that kept the returned view now get an owned string. I need to check that none of them relies on it pointing into `parts_`. A test should read a text split across parts. It should also run many damaged .xls files, including the Excel 95 and formula fixtures, through `readXls` under the sanitizers. That way a bad length ends in `SheetError` and never reads past the data.